The folder-feeder source is slower than it needs to be for native transfers. Today each page is decoded only when its transfer is due. The packed bitmap is then built in one buffer and copied again into the global block that is handed to the application. I want the next page decoded while the current one is being transferred, the way a real scanner's driver reads ahead. I also want the bitmap written once, directly where it ends up. Neither change may alter what the application receives. Row padding must stay zero, and a page that is replaced in the folder between jobs must be read as it is at the moment the new job starts.

Right now `FolderFeeder::loadPending` decodes `m_tray.first()` synchronously when a transfer is about to begin. `nativeTransfer` then calls `DibEncoder::packedDib`, which builds a header on the stack, appends a zero-filled QByteArray for the palette and pixels, and returns it. `DataSource::handOut` allocates a `GlobalAlloc` block and memcpys those bytes into it. So every page costs a decode while the application waits, plus one full-size intermediate buffer and a copy. `bmpFile` repeats the pattern by concatenating a file header with the DIB.

My plan is to split the encoder into a size computation (`dibSize`) and a writer (`writeDib`) that fills a caller-supplied buffer. `packedDib` and `bmpFile` become thin wrappers over these, and `handOut` takes the image itself and writes straight into the locked global block. For the decode, the feeder starts decoding `m_tray.at(1)` on a worker with `std::async` as soon as the pending page is loaded. The next `loadPending` takes that result if the name matches, and otherwise decodes synchronously as before. I could instead cache decoded images keyed by name, but a single look-ahead slot is simpler and matches how a driver behaves.

The risky part of writing into memory nobody zeroed is the padding. The old code relied on `QByteArray(..., '\0')` to zero every palette and pixel byte. Once the buffer is uninitialised, each row's bytes between `rowBytes` and `stride` have to be memset explicitly. The palette's reserved fourth byte per entry also needs writing. The info header is filled field by field, so I still have to check whether every one of its bytes gets written. In `bmpFile` I memset the file header before the puts, because it has reserved fields. If any padding byte is missed, the application receives heap garbage, and the result differs from run to run.

The look-ahead brings a staleness problem. If a job ends with pages left in the tray, a future holding the next page's old contents could outlive the job. A user might replace that file before enabling again, and without care the new job would hand out the old image. So whatever one job has read must never serve the next. I am adding a `forgetPages` that clears `m_pending`, the future and the name. It runs in `enable`, in `close`, and in `resetTransfers`, which previously only cleared `m_pending`. Assigning an empty future drops the old one; a `std::async` future blocks on destruction, so the worker is probably joined there instead of left running loose. The name check in `decoded` also guards against the tray order shifting.

Smaller edge cases: when the tray has fewer than two pages, nothing is read ahead. A decode that fails still gives a null QImage, which `loadPending` already reports as no page. `handOut` keeps its `GlobalLock` failure path. `dibSize` has to use the same `bitCount`, `stride` and palette logic as `writeDib`, otherwise the allocation and the write will disagree.

For tests, I'll push a 24-bit page, an 8-bit grey page and a 1-bit page through native transfer. Each needs a width whose rows need padding, and the test must assert that the DIB size is header plus palette plus stride times height and that every padding byte is zero. A second test runs a job with `CAP_XFERCOUNT` set to 1, so the second page gets read ahead and left behind. It then overwrites that file, enables again, and checks that the transferred pixels match the replacement.